The "where is the running program" lookup is written out by hand in several places: the Windows settings code, the Windows CLI chart-program finder, and the Linux one that reads /proc/self/exe. Each copy can drift or fail on its own. There should be one shared way to find the running executable that every platform's code uses.

In this Windows settings file, ExeFolder calls GetModuleFileNameW with a MAX_PATH buffer. It doubles the buffer while the result fills it completely, returns an empty string if the call fails, and otherwise converts the parent folder with Utf8Path. The Windows CLI file has an almost identical ThisProgram loop. The Linux CLI reads /proc/self/exe with read_symlink. I am moving all of them onto one ThisProgramPath in core/files/this_program.h. The settings folder then comes from the same source the chart-program search uses, instead of three copies that can disagree.

ExeFolder has to keep its contract: when the path is unknown, return an empty string, not the parent of an empty path. So I check self.empty() before calling parent_path. The windows.h include stays because AppData still uses it, and I trim the header comment. A test should check that a long install path still resolves to its folder, and that a failed lookup gives an empty ExeFolder. The Windows ThisProgramPath probably needs to keep the buffer-growing loop for this.